The section generator reads each dimension, the polygon vertex count and the bar and vertex grids straight from the typed text of the column, while the procedures read the same text again for their own checks and analyses. The same field can therefore be read in two places that may drift apart, and a value too large to compute with can reach the generator before the run has named it as out of range. The column's text should be read into numbers once per run, with the section built and checked from those numbers. All current section results and rule outcomes must stay exactly as they are.

Today GenerateSection takes the ColumnData and each generator reads what it needs with ReadNumber. GenerateRectangularSolid reads rectHx and rectHy that way, and ReadBars turns each GridRow's x and y text into a Bar. The procedures side does its own ReadNumber calls too. In LoadsRejected, for example, it reads data.L and data.Fd. So the text is parsed in more than one place, and no single record holds what the run actually computed with. I want one read of the column, done at the start of a run and kept in PreparedColumn, that every later step works from.

The procedures are moving to a ColumnNumbers value indexed by FieldId, so the generator should take that too. Its signature becomes GenerateSection(const ColumnNumbers& column, int barCount, SectionGeometry& out). The generators index column[FieldId::RectHx] and similar, and the grids arrive already as vectors of Point. ReadBars then only copies, so I rename it CopyBars, and CheckGridRows takes a vector of Point. I keep the generator's interface at the level of numbers. I could instead keep the ColumnData overload and convert inside it, but then the procedures would still parse the text twice, and the non-finite rejection, which now names the field through its FieldInfo, could not be sure it ran on the values the section is built from. The vertex count checks also come out as CheckVertexCount, taking the already read count, so the procedures can run them separately.

The behaviour has to come through the conversion unchanged. An empty string and a single space must still read as zero, so the rectangle with rectHy emptied still gives RectangleZeroDimension, and hollowCircleDe set to a blank still gives HollowCircleZeroDimension. A negative height of "-40" must still pass the generator and be left to the later checks. For the vertex count, "2.5" must still round to 2 and give VertexCountBelow3, "300" must give VertexCountAbove299, and "40000" must give VertexCountOverflow. Whatever type the count takes in ColumnNumbers has to keep the overflow case distinct from the plain range errors. For the grids, resizing the bars to 40000 entries must still give GridRowOverflow. That means the read grid has to keep one Point per typed row, blank rows included, and must not drop or merge any.

The circle generators switch from std::cos and std::sin to ExactCos and ExactSin. The tests that check points landing exactly on (10, 0) or bar coordinates below a tiny negative threshold should still hold. I'll keep them as they are, so they catch any drift.

In these tests, each call changes from passing data to passing ReadColumnNumbers(data). That is deliberate: the tests keep editing the text fields between calls, and so they rebuild the numbers each time, which is exactly what a run would do after an edit. The shared Generated helper in the other test file changes the same way. Apart from that, the expectations stay as they are. Those include the order of checks in RectangleChecksInOrder, the slit vertices of the hollow rectangle, the 102-vertex hollow circle with its clockwise inner ring, and bmin measured from the first typed vertex of a polygon, including the diamond cases giving 30 and 20.

The tests should pin that nothing observable moved when the reading moved out. The same rules should fire in the same order for the same text, with the same vertex counts, coordinates and bmin. Also, s.nv should still be 0 after a failed check, so that nothing half-built is handed back.